The translation step's page has several rough edges. Rebuilding the display list, from the step that builds the file list or from the tree's "Refresh the Display List", can leave the old display's rows, preview and an enabled "Create BACtalk Display" on screen. The grid never shows which column the rows are sorted by. Columns keep fixed widths whatever the texts are. The grid/preview divider resets on every start. There is no row summary and no key to the tree's colours. The preview cannot be enlarged. The page should stay consistent and readable.

Today the page puts the display tree straight into the horizontal splitter with nothing under it. The grid gets a hard-coded set of eight column widths. The vertical splitter between grid and preview always starts at 300 over 220. sortBy sorts the loaded Translation and resets the model but never touches the header. refreshDisplayTree only calls m_treeModel->rebuild(). clearGrid drops the loaded translation but leaves m_loadedListIndex pointing at the old entry.

The stale grid is the worst of these. A rebuild of the display list probably drops the loaded translation underneath the page, and this needs a check. Either way the page still shows the rows, the preview and an enabled Create button. My fix is for refreshDisplayTree to run clearGrid whenever loadedTranslation(m_wb) is null after the rebuild. clearGrid also resets m_loadedListIndex to -1, so nothing refers to the dropped entry. I considered clearing unconditionally, but that would throw away a display the rebuild kept.

For the sort indicator I keep the sorting in Translation::sort. That is where the row order lives, and creation also sorts into object order. So I don't turn on the view's own sorting or add a proxy model. Instead a small showSortColumn records m_sortColumn and sets the header's indicator, always ascending. The catch is that a title click makes the header flip its own indicator before sortBy runs. When sortBy rejects the column, or when nothing is loaded, I have to put back the remembered column. A successful load shows colObj, because rows arrive in object order. After creation the page shows colObj if a translation is still loaded, otherwise -1. A failed load keeps the old column only if a translation survives, and clearGrid shows -1.

For the rest of the layout, the tree moves into a small container with a legend below it for the Display kind. The tree model learns whether the palette is dark, so its colours suit it. The summary label sits at the right of the button row and follows the grid's summaryChanged. The fixed widths become starting widths that the grid can refit to a loaded display. The grid/preview split gets stretch factors of 4 and 1, and the user's divider is stored in the settings as "grid,preview,". Parsing has to cope with the trailing comma. It must also fall back to 560 over 140 when there aren't exactly two parts, when a part isn't a number, or when either height is below 1. A double-click on the preview requests an enlarged view, which opens a modal dialog only when the preview actually has a picture.

Other code moves with this. The scan page gets the same legend and summary, and DataGrid shows a sort indicator, stretches its last section and remembers widths the user set by hand. DdcFilesPage drops its own fixed-width block. I still need to look at the settings entry for the split, at TextGrid's start widths and summary signal, and at what DisplayPreview exposes.

Tests should pin the clearing in both places: after step five's Build File List, and after the tree's refresh request. After each, the view's row count is 0, Create is disabled, the preview has no picture, sortColumn and the header indicator are -1, and createDisplay(false) fails. A second test should load a display, check that the indicator sits on the object column, then deliver a title click on the Ibex text column and check that the indicator moves there in ascending order. With a wide window, it can also check that the columns fit their texts.